Several HTTP route handlers in the service copy the same code by hand. Four of them call a ReportingSettingsManager method and then either report the failed HRESULT as an error or send back the resulting node. Two of them parse the reporting settings type from the path and answer 404 with "unknown reporting settings type" when the parse fails. Every copy must stay identical, and the next route added will copy them again. The goal is one place for each behaviour, so responses stay consistent across routes while the status codes and message text clients see today stay the same.

Right now the handlers for common connection settings, per-type connection settings, /v1/convert and /v1/products-settings all end the same way. Each declares a NodeHandle result, makes one manager call with result.Out(), and wraps it in an if-with-initializer that checks FAILED(hr). On failure it calls SendError(res, hr, "", true) and returns; otherwise it calls SendNode(res, result.Get()). Separately, /v1/connection-settings/{type} and PUT /v1/areas/{type}/enabled each call HostCommon::ParseType on req.matches[1]. When that fails they send HR_NOT_FOUND with the "unknown reporting settings type" message, quoting the capture, and pass fromCall false.

This is plain duplication, not a defect. The risk is drift: if someone edits one copy of the error wording or the fromCall flag, the routes start answering differently for the same situation. I'll add two private members on Service. SendCallResult takes the HRESULT and the NodeHandle, sends the error when the call failed, and sends the node otherwise. TypeOfRoute parses the first capture into the type, sends the 404 itself on failure, and returns a bool so the caller just returns. The header needs the NodeHandle type in the declaration, so it must include Programs/HostCommon/NodeJson.h. The declarations also get short comments.

One alternative is a single helper that takes a callable and does the NodeHandle allocation, the call and the send in one step. I prefer passing the HRESULT directly. The manager calls differ in their arguments, and a lambda wrapper would hide them. Each route still keeps its own NodeHandle local, so nothing about its lifetime changes. There is one subtlety with passing the call's return value as an argument: result.Out() is evaluated while the argument is being built, and SendCallResult only reads result after the call has returned, so the node is populated by the time SendNode sees it. The HRESULT argument still has to be the only argument with side effects.

Edge cases: the earlier returns before the manager call stay untouched, including the mode parsing, the settings parse in convert, and the types parse in products-settings. TypeOfRoute reads matches[1], so it is only valid on routes whose pattern has a capture group. That is true for both callers today, and anyone adding it to a new route should check the same. The body parsing in the areas handler after the type check keeps its existing logic.

Tests should pin that behaviour is unchanged. An unknown type on GET /v1/connection-settings/{type} and PUT /v1/areas/{type}/enabled should still give 404 with the quoted name in the message. A manager failure on each of the four routes should produce the same error body and status as before, with fromCall true. A successful call should still return the node's JSON.